The compare and repair commands do their whole job inside the command-line code. It builds the replica paths, runs the scan, turns scan errors into messages, flushes output and picks the exit status. None of this can be exercised without going through argument parsing. The missing-files command already works differently: a library routine does the scan and reports an outcome that the command maps to an exit status. Compare and repair should work the same way, so a test can run them over real directory trees. Messages, output and exit statuses should stay as they are.

Today run_compare picks a CompareFormat from --copy-list and --json and builds a CompareReport. It converts the replica strings to filesystem paths and calls replicas::compare_replicas with a callback that feeds both the optional metrics and the report. If the scan fails it throws a CommandError through scan_failed. It then returns kExitUsage when finish() fails, and kExitComplete or kExitGaps depending on whether any directories were reported. run_repair does more. It drives repair_replicas through a ConsoleRepairReport and a BlockWriter, and maps resource_unavailable_try_again to "another repair is working on ROOT". It flushes, runs a second comparison for --prometheus through compare_after_repair, and treats a dry run differently: there the result is clean only when lacking_days, lost_days and unreadable_directories are all zero. Otherwise it writes the summary, flushes again and uses summary.complete(). All of this is policy about the scan, not about the command line.

The missing command already has the shape I want. A library call returns an outcome, and a small exit_status switch maps complete, gaps and output-failed to exit codes, with output failure falling through to kExitUsage. So I'll make that switch take one shared report::ScanOutcome and move it up so compare and repair can use it as well. run_missing's call probably needs adjusting to match; I'll check where MissingOutcome is still named.

For compare, the library routine takes the replica strings, a small struct holding the CompareOptions, the format and the metrics pointer, and the output stream. It keeps the same message text, "cannot scan ROOT: why", but throws report::ScanFailed instead of the CLI's CommandError. The copy list still needs source paths. The command sets compare.sources from --copy-list, and comparison_options leaves sources unset, so the routine can derive it from the format. That keeps the result the same without the caller having to remember it. The date range the report prints comes from the compare options' start and end dates. Those are filled from the resolved range, so nothing changes there.

For repair, a ConsoleRepair struct carries the RepairOptions, whether stderr is a terminal, and the metrics to fill after the repair. The whole sequence moves into the repair console code: the escaped root in messages, the lock-contention message, the flush before the follow-up comparison, and the dry-run rule. The CLI then shrinks to building options and mapping the outcome. The filesystem, system_error and escape includes go away with scan_failed and compare_after_repair. One thing still needs a look: the command layer must report ScanFailed the same way it reported CommandError, with the same message and exit status. Probably the top-level handler has to catch it.

I considered keeping the logic in the CLI and testing through the argv entry point. That would tie every scan test to option parsing and temp files for inventories. Pulling only the exit mapping out would not make the scan itself reachable. Putting the routines next to CompareReport and ConsoleRepairReport keeps each one with the code it orchestrates.

Tests should run over real trees. In a temp dir I'll set up replica r0 with m/S-20210901.csv and an empty r1. A dry run for that day should return gaps, print the planned copy line "r0/m/S-20210901.csv -> r1/m/S-20210901.csv", and leave r1/m absent. A real run with metrics should return complete, print exactly "repaired 1 files (4 bytes) in 1 directories; 0 could not be copied; 0 days lost", and create the file. The metrics afterwards should hold a lacking-files series but no directory label, and stderr should stay empty. The comparison tests should cover text, JSON and the copy list over similar trees, along with the gaps and complete outcomes.